The codebase mixes "dir" and "folder" for the same idea. Comments, error messages and some newer APIs already say "folder": the data folder, working_folder, "Could not determine the current folder." But many function names and parameters still say "dir", for example program_dir, temp_dir, local_data_dir and the data_dir parameters in the update-check and launcher code. The platform layer also has a second temp-folder entry point that only forwards to the first. I want one word, "folder", used throughout, with no duplicate entry points. This makes the code easier to read and search.

In the update-check code, read_check_record, write_check_record, update_check_due_in and record_update_check_in all take a parameter named data_dir. The comments beside them already talk about "the data folder", and the write path's note says "folder". Behaviour here is fine. The data folder resolves through a Result, an unresolved one means no check is due, a failed write is ignored, and unix_now gives none before the epoch. So my work in this file is purely a rename, from data_dir to data_folder, in both the definitions and the header declarations. All logic must stay exactly as it is.

Doing it only here would leave the wider inconsistency in place, so I'm applying the same word everywhere. The paths header and its per-platform sources get program_folder, resource_folder, local_data_folder, local_cache_folder, current_folder and temp_folder. Once the paths function itself is called temp_folder, the platform-layer temp_folder that just returns temp_dir() is redundant, and it now has the same name. I'd rather delete it and its comment than keep two names for one thing. Because it returned a Result and the paths version returns a plain path, its callers in the update code probably need a look.

I'm also renaming the launcher helpers' parameters, the server_dir local in start_server, and the test fixture's data_dir member. find_server_dir keeps its name for now. Nothing behavioural should move, so the existing tests, built against the renamed fixture, should pass unchanged. That compile-and-pass result is what pins this down, since every caller of a renamed function has to be updated or the build fails.